The test HTTP server cannot act like a server that goes away partway through a session. Updater tests need a mode where one named file is still served in full, and every connection after that is refused, as if the server had been stopped. This lets them check how the updater handles a mid-run outage.

The server already covers several failure modes. The existing test ServesTheFolderAndEachFailureMode exercises them, including a stalled body that yields 500 bytes. None of them makes later connections fail outright. The updater test I want shows the need. It points the download base at a prefix naming the file to stop after, and expects "Couldn't connect to server" for every data file requested later. So the mode has to stop listening entirely. Answering with an error status, or stalling each later request, would not produce that error.

The mode is a path prefix, "stopafter/<name>/", in the same style as the other failure modes. The remaining path maps into the served folder. A request under the prefix for a different file, such as a 404 for sub/missing.txt, must not trigger the stop. The named file itself must arrive complete, all 1000 'x' bytes, with CURLE_OK. Only after that should the next plain request fail with CURLE_COULDNT_CONNECT. The test pins down these three facts in order.